This benchmark/test file keeps a process-startup timing helper that nothing in it uses any more, and with it an include of QProcess that only that helper needs. Dead timing code and stray includes clutter the file and mislead readers about what is measured, so both should go.

Right now startupMicros takes a mode string and feeds medianMicros 21 runs. Each run sets QT_QPA_PLATFORM to offscreen in a copy of the system environment, spawns the current executable (QCoreApplication::applicationFilePath) with that mode as its only argument, and waits up to 30000 ms for it to finish. QProcess is included only for this helper. The helper has no remaining callers, so it is dead code, and the anonymous namespace probably makes the compiler flag it as unused.

I am deleting the function and the QProcess include together rather than keeping the helper around for later, because its timeout and environment setup would only drift unexamined. Before I do, I need to check that nothing else in the file still uses QProcess or QProcessEnvironment, and that medianMicros is still used elsewhere in the file so its include stays valid. If the command-line mode dispatch in main exists only for these subprocess runs, it still needs a look. The build compiling cleanly is the check here, since no behaviour changes.